User dictionaries do not yet support the set checkpoint slots in their operations table, so they cannot save where they stand and restore that spot later. The built-in code still notes that these slots arrive with dictionary sets. Once a user dictionary belongs to a set, reading another entry changes its current word, and nothing can return it there. It should save and restore its position. Restoring should reload the current title, and an index that no longer exists should report not-present.

Today userDictionaryOps fills in most of the table, including currentIndex, setCurrentIndex and the current-word accessors. A comment says slots 23 and 24, the set checkpoints, join with dictionary sets, so restorePosition and savePosition are never assigned. A user dictionary has no real reading state beyond the word index on its handle. That means a checkpoint only needs handleOf(record).currentIndex(). Restoring is the same action as setCurrentIndex: read that index again with kReadHeadword, which also refills the current-article buffer. It returns LV_OK on success and LV_NOT_PRESENT otherwise. I reset the ReadingPosition to its default before writing current, so no stale fields from an earlier save carry over. I leave the rest of the struct untouched because this dictionary has nothing else to store. A comment will say that a set keeps a member's place as its index alone. The file needs the reading_position header, and the stale comment goes away.

The test should add two titles, set index 1, and save the position. Then it moves away by reading entry 0 with kReadWithArticle and restores. It checks that currentIndex is 1 and that the current word is "beta" again. That shows the buffer is reloaded, not just the index. It should also set saved.current to an index past the end, 9, and expect LV_NOT_PRESENT. Negative indices probably fail the same way through read, but that still needs a look.